Taking a piece out of a fracture body after it has split into fragments leaves stale state behind. The piece can stay in a fragment, in the split-joint list or in the cluster tree. Its joints can stay listed, so a later restoreDynamics may bring back joints or bodies that should be gone. A neighbour that now has only broken joints is not set free. Removing a piece should take it out of every list, every fragment and the tree. The rebuilt body should hold only the remaining pieces and their joints.

Today removeJoint deactivates the joint, takes it off the active or inactive list, unregisters it from both bodies, and removes any body left with no joint. removePiece handles only three cases, and only the first that matches. If the body is in pieces, it drops the active and inactive joints touching it. Otherwise, if it is disconnected, it deactivates and unlinks it. Otherwise it recurses into the child fragments. It never touches splitJoints, the cluster tree or massRatios. After splitIntoFragments, the joint between the removed piece and its neighbour sits in splitJoints or in a fragment's active list. restoreDynamics would then bring it back and reconnect a piece the caller has removed.

My plan is to split the bookkeeping from the release. unlistJoint takes a joint out of this body's lists, deactivates it and unregisters it from its bodies. removePiece collects the neighbours while it drops the piece from the whole family, meaning the body and every fragment. That covers the tree item, the mass-ratio entry, pieces, disconnectedBodies, and the active, inactive and split lists. Only then does it settle each neighbour. Releasing neighbours inside the loop would let a recursive removePiece change lists I am still walking. The tree keeps its shape and only stops reaching the piece's bbox. The node side also needs work: FractureBodyNode should gather its joint and cluster nodes before letting the body go, so those nodes come back with undo.

The test builds four pieces in a row and deactivates the joint b–c, so one split gives two fragments. It then removes a. It should check that a is no longer held, has no parent and no joints, and is absent from splitJoints, from every fragment's active joints and pieces, and from the tree. b, held now only by its broken joint, should land in the disconnected bodies. After restoreDynamics the body should be unsplit, without a, with three joint bodies and two active joints.